The simulated point module should refuse any bit stream that is miscounted or misshapen: one where the claimed bit length runs past the count byte, one with an extra byte after it, or one where the two bits after A and B are not zero. Each refusal should be counted, and a correct stream should still be served afterwards. This matters because a too-lenient simulator lets a driver's framing bugs go unnoticed.

An existing test already shows that `PointModule::serve` refuses a wrong count byte or another address and keeps its state. The module probably still trusts the rest of the shape. It likely does not check that the count byte is the last thing in the stream, whether that means the declared bit total runs past it or a trailing byte follows it. It also likely does not check that the two bits after A and B are 0. The stricter checks belong in the module itself, elsewhere. This fits the companion changes, where the board now refuses a reset payload that is not exactly five 07 bytes, and a fetch at any start other than 100.

The awkward case is padding that the count byte covers. If the two bits are 01 and the count is raised to match, a count-only check would pass it, so the shape check has to stand on its own. I want one test built from a known-good 40-bit stream. It should try three variants: three extra bits claimed, one zero byte appended, and nonzero padding with an adjusted count. It then checks that `state().refused` reaches 3 and that serving the good stream with 40 bits still succeeds, so refusals leave the module usable.